In the analysis dialogs, pressing Enter in an edit box or list is meant to move the focus on, as Tab does. Instead it often lands on a label or a hidden control, such as the "Low Ch" caption or the calibration switch in the auto-calibration form. The next key typed is then lost. Other dialogs each handle Enter in their own slightly different way. Enter should always move to the next enabled, visible control that takes keyboard focus, the same way in every dialog. An edit box reached this way should have its text selected, so typing replaces it.

This numeric edit file has its own Enter handling. `isEnter` matches Return and Enter. `focusNext` walks `nextInFocusChain`, skipping anything that lacks `Qt::TabFocus`, is disabled or is hidden, and stops if it comes back to the starting widget. The `EnterMover` filter behind `moveFocusOnEnter` and `NumericEditFilter` both use it. The analysis dialogs carry a second copy, `EnterMovesOn`, and `AnalysisNumericEdit` does the same thing inline. Both take `nextInFocusChain()` with no filtering, so the focus drops onto labels and hidden combo boxes. The small dialogs use `focusNextChild`, a third variant. The bug is really three divergent copies, and the one here is right.

I'll move the correct walk, plus the Enter-key test, into one shared helper in the widgets module. The ui code and the small dialogs can all include it from there, and I'll delete the local copies. I won't just make the analysis copy skip more, because that leaves three rules to drift apart again. `NumericEditFilter` keeps its behaviour: if `onEnter` is set and returns true, Enter is consumed without moving. Otherwise it moves on with `Qt::TabFocusReason`, which is what makes a line edit select its text. The `moveFocusOnEnter` declaration leaves this header. Its callers, probably in the setup dialogs, need a look so they use the shared filter instead. The loop must still stop when it wraps back to the starting widget.

The test should send Return to the window, as a user types it, not to the widget. It should check pairs that cross a label and pairs that cross hidden controls in the calibration mode, and cover the small dialogs too. After landing in a line edit, typing a digit should replace the text entirely.